The main editor window owns every control of the course, lesson, exercise and drill pages and fills them itself, which makes it large and tangled. Each page should become its own self-contained part of the UI, named after the page it shows. Building a lesson's or exercise's page contents should also work from a read-only lesson or exercise, since showing them never changes them.

Today this header declares plain result structs named CoursePage, LessonPage and ExercisePage, filled by MakeCoursePage, MakeLessonPage and MakeExercisePage. The main window holds all the page widgets itself and copies these structs into them through local helpers such as SetCombo, ShowLine and ShowNameAndKeys. I am moving each page into its own widget class, and the natural names for those widgets are CoursePage, LessonPage, ExercisePage and DrillPage. That clashes with the structs. I could give the widgets a suffix instead, but the main window will refer to the widgets far more often than to the data. So the structs become CoursePageData, LessonPageData and ExercisePageData. The Make functions keep their names, and every field stays as it is.

While touching the signatures, I am changing MakeLessonPage and MakeExercisePage to take const references. They only read the lesson or exercise: the lesson's KeyLevelDataList, and the exercise's Parent list through a const pointer. A non-const reference would stop the new page widgets from working off a const document. I still need to check both bodies for calls to non-const members, and every caller and test that names the old struct types needs renaming. A test should pin down that both functions accept const objects and return the same fields as before. That includes the two-line "no introduced keys yet" message for a lesson with an empty KeyLevelDataList.